When the highlight command loads a language definition, a regexp token that does not compile silently never matches. The user gets no sign that part of their definition is dead and has to guess why text stays unhighlighted. Each such token should be named on standard error as a warning. Highlighting should go ahead and the exit status should not change. The help text should say this.

Today `run` reads the definition through `DefinitionReader::read`. It fails with `Cli::BadInput` only when the definition cannot be read at all. Then it reads and decodes the input text and highlights it. A definition with a broken regexp reads fine, and the broken token just never matches. The reader probably already collects these in `definition.badRegexps`, and `DefinitionReader::describe` probably turns one into a readable location. Both still need a look to confirm they exist in that form. I'll loop over the bad regexps right after the read succeeds. For each I call `Cli::fail(Cli::Ok, ...)` with a "highlight: warning: " prefix and ignore its return value, so the message goes to stderr but the run continues. This matches how the import command now reports token changes with "import: warning: ".

Refusing the definition would be too harsh, because one bad token shouldn't block highlighting. The help text gains a sentence saying a regexp token that does not compile never matches and each is named on standard error. The exit status line stays the same. A test should feed a definition with one invalid regexp token and check three things: the output is still produced, the exit code is 0, and stderr has exactly one warning naming that token. A second case should check that several bad tokens each get their own line.